A progress file that cannot be written, such as a read-only copy, should still open and show its state. Fitted scheduler parameters need to be kept in the file. A file no fit has touched must stay unchanged, and older versions must still open a file that has them.

Today ensureCache always runs in a write transaction. It creates the word-state tables and the index of misses in the file itself, and it empties cards_basis when the reviews' due times are missing. On a file that cannot be written, that fails. So read-only access has nowhere for replay to put its results. I am adding a temporary flag. With it, only the CREATE TABLE statements run, rewritten as CREATE TEMP TABLE, so the tables belong to the connection and disappear when it closes. The index is skipped, because creating it would write to the file. A hasCache check then tells the caller whether all three cache tables (cards, cards_basis, review_due) already exist in the file.

For the fitted parameter sets I am not adding a migration. A migration would bump the version of every file and would lock older builds out. Instead, ensureParameterSets creates the table and its unique partial index on active with IF NOT EXISTS, and only when the first fit is kept. hasParameterSets lets readers skip the table when it is absent. Tests should check three things: a read-only open builds the temp tables and leaves the file unchanged; the schema version stays the same after the parameter table is created; and a second active row is rejected by the unique index.